A production-line run of velmora-cli writes to several controllers at once. When the operator presses Ctrl-C, it should stop starting new jobs and stop waiting for controllers, but let the writes already in progress finish. It should also tell the operator this is happening. Today the only choices are to cancel the job or to refuse the request.

Right now HandlerFor points cancelTarget at the ui, then picks between two handlers. In Cancel mode it uses CancelOnSignal. In every other mode it falls back to RefuseSignal, which only writes a notice that the job ends on its own and carries on. StopSignals is gaining a third value, EndLine, for the production line. With the current two-way ternary, EndLine would quietly get RefuseSignal. The line would then keep starting jobs after Ctrl-C, which is the wrong behaviour.

I'll add EndLineOnSignal. It loads cancelTarget, calls requestCancel on the ui if one is set, and writes a stopping notice through WriteStopNotice, just as the other handlers do. The production line will probably treat that request as "no new job" rather than as an abort of the write in progress, so that code needs a look. I'm replacing the ternary with a switch over all three enum values so the compiler can flag any mode added later. Refuse and anything unexpected still fall through to RefuseSignal. A test should check that EndLine selects the new handler, that its notice text is exact, and that Refuse still refuses.